When a bill is refused at save time, the clerk gets a message such as "row N has no warehouse" or "row N's quantity [x] is not a valid number", but the cursor stays wherever it was. On a long bill the clerk then has to hunt for the row and column by hand before fixing it. When saving is refused because of a bad line, the grid should move the cursor and focus to the exact cell the message names, so the clerk can correct it straight away and save again. Nothing else about saving should change.

SaveProblem in BillLineModel walks validRows() and returns the first complaint as a plain string. It stops on a missing unit, on a quantity, price or discount that does not parse or whose absolute value is at or above the one-billion limit, or on a warehouse or target warehouse that is blank, "0", or not among the known names. The caller only ever gets text. The row and column that caused the refusal exist inside the loop and are then lost, so the window has nothing to move the cursor to.

I want the model to remember the cell alongside the message. I'll add a m_problemCell member holding an optional row/column pair and a const problemCell() accessor. SaveProblem resets it first, so a passing check leaves it empty and no stale cell survives. I considered changing the return type to a struct, but SaveProblem's string is already used by other code and needs a look there. A small local lambda, "at", that records the cell and passes the text through keeps each return statement nearly unchanged. For numeric and warehouse problems the column is simply c. The missing-unit case is different: the unit is empty because the code was never looked up, and the message asks the clerk to press Enter to find the goods. So the useful cell is the Code column, not the Unit column.

In BillWindow::saveBill I need to know whether saving failed. I'll capture the result of SaveBill, which I'm treating as returning a bool, in the run lambda. If it failed and the engine is still in BillState::Editing, I read problemCell and, when it is set, call setCurrent on the line view and give the view focus. Failures that are not about a cell leave problemCell empty, so the cursor stays put. The Editing check keeps me from moving the cursor after some other state change.

The existing refusal test should also assert the cell. A warehouse message points to the Warehouse column, the missing-unit case to Code, and the numeric case to Quantity, all on the row the test breaks. Comparing against layout.columnOf confirms the column mapping matches the message.